Lao text is classed as Thai today, because the whole 0xE00–0xEFF block maps to one class. Lao should instead share a class with Myanmar and Khmer. Then Lao characters are grouped, and their rates sampled, with the other Southeast Asian scripts they resemble, and Thai keeps a class of its own.

Right now the class ranges map 0xE00 through 0xEFF to TextClass::Thai, with a comment naming both Thai and Lao. The enum comment on Thai says the same. So a Lao letter like ລ comes out as Thai. The cause is that one range covers two Unicode blocks. The fix is to split it at the block boundary: 0xE00–0xE7F stays Thai, and 0xE80–0xEFF goes to SoutheastAsian. I'm not adding a new Lao class because SoutheastAsian already exists for scripts shaped like Myanmar and Khmer. A new enum value would probably ripple into whatever indexes or iterates the classes.

The enum comments for Thai and SoutheastAsian need updating to match. The rate samples file has to tag its "lao" sample as SoutheastAsian. In the classification test, ລ should expect SoutheastAsian. The Thai entries there (ก and the vowel sign 0xE31) pin the lower half so it still reports Thai.